The platform layer decides what a removal outcome is. Held roots build removal results with user-facing reasons when they check what their path leads to now, so that wording is duplicated per platform. The wanted outcome is that platform code reports only a neutral folder status, and the removal layer alone decides the outcome and its reason. The root check in scanned-root removal should behave as it does today.

Today `ScannedRootRemoval::HoldsScannedRoot` asks `scannedRoot_->IdentityAtPath` for a `RemovalResult`, and it reuses that same `failure` later for `OpenRun`. Each held root fills it in with its own mapping. The POSIX one maps ENOENT and ENOTDIR to Vanished, EACCES and EPERM to AccessDenied, and anything else to Failed with `strerror`. The Win32 one does the same with its own error codes. So the platform decides the outcome and the wording. I want `IdentityAtPath` to take a `FolderStatus` instead. RemovalResults moves under removal/ and gains a single `ResultOf` that turns a status into a result: Gone becomes Vanished, Denied becomes AccessDenied, and Other keeps the platform message.

In `HoldsScannedRoot` I keep a separate `FolderStatus` for the path check and translate it with `ResultOf(...).reason`. The `RemovalResult failure` stays for `OpenRun`. On POSIX, ENOTDIR has to fold into ENOENT so it still counts as vanished. Test fakes must report `FolderError::Gone`. A test should pin that a root whose path has vanished still yields the Vanished reason.